Reading the position of a Gilson axis while it moves fails. The position reader asks more than once and accepts a reading only when two replies match exactly. A moving axis reports a different position each time, so the replies never match and the read ends in a corrupted-response error. The agreement check must allow for the distance the axis can cover between two replies. That needs a figure for how long an immediate reply keeps the serial line busy. The figure should depend only on reply length and the line's fixed characteristics, so the robot models can rely on it.

Right now the Gilson command helpers send immediate commands one byte at a time and read back single bytes. `agreedReading` in the desktop model compares two consecutive replies with `==`. That comparison is meant to catch one-off byte shifts on a disturbed line. It also rejects the honest case where the axis moved between the two reads. I am changing the model's reader to take an `agree` callback. The callback gets both readings and the clock time from the start of the first read to the end of the second. Deciding how far apart two positions may be also needs to know how much of that span is just bytes crossing the wire. That part is a property of the Gilson line, not of any one model.

So the line's numbers belong in the Gilson commands file. Each byte is 11 bits (start, 8 data, parity, stop) at 19200 baud, and the adapter adds a 1 ms latency tick. For each reply byte there are two bytes on the wire: the prompt or acknowledge that asks for it, and the byte itself. The total is therefore 2 × replyBytes × 11 / 19200 seconds, plus one latency tick per byte. I am exposing this as a free function of the reply length and returning it in `Clock::Duration`, the same type the reader measures elapsed time in. I am not hard-coding a millisecond guess in the model, because the desktop model will ask for its longest position reply (20 bytes) and other models may ask for other lengths.

The edge cases are small. Zero bytes gives zero. The byte time is computed as a double and then cast to `Clock::Duration`, so it truncates toward zero at that duration's resolution. The latency term is added exactly, as a whole count of ticks. I need to check that `Clock::Duration` is fine enough that the truncation does not matter, and that the header's comment matches the formula. Reordering the includes and rewrapping `gilsonMoveXYCommand` are formatting only.

A test should pin the value down for one byte and for 20 bytes. For 20 bytes, the wire part alone is about 22.9 ms, and the latency ticks add 20 ms. It should also check that the result grows linearly with reply length.